The SMTP fault matrix drives the client, set up the way the mail dispatch sets it up, against a server that closes, stalls, resets, sends garbage or sends a TLS alert. It has no row where the server refuses a step with a 421 and then closes, which real servers do under load or on timeouts. That road must end with the server's own refusal (its code, enhanced code and text), not a connection-closed error, both lock-step and with PIPELINING. It must also leave nothing open and have a clean tear-down. Otherwise users are told the wrong reason, and they miss that the refusal is temporary.

Every row in the matrix names a step and an action for the test server, and it names the exception the dispatch must end with. The test records that exception's class name, and for an EIdSocketError it adds the socket error code. It then runs Disconnect and expects that to raise nothing, and it checks that no message carries the password. A refusal is a different kind of failure from every action in the matrix now: the server answers properly, but with 421, and then closes in an orderly way. The matrix never exercises it. The failure-reason text for users now gives 4xx replies a "try again later" hint and includes the enhanced code. So the exception that reaches it has to be the reply error, and it has to carry both codes intact.

The test server gets a Refuse421 action and an AfterData step, where DATA has been received and no 354 has been sent. I add three lock-step rows, at RCPT, at DATA and before the reply to the final dot, and the same three with pipelining. The row struct gets a Pipelined field that defaults to false, so the existing rows stay as they are. The server is configured with Pipelining from the row, and the client gets SetPipeLine(row.Pipelined).

The risky part is what happens after the 421. The client probably sends RSET on a refusal, and that RSET then meets a closed connection. If the client lets that second failure escape, the row would report EIdConnClosedGracefully and the refusal would be lost. In the pipelined case, the reply to DATA is still pending after the refused RCPT. The close ends that read, and again the refusal has to be what is reported. I give these rows no OrElse, because there is no race that could excuse a second outcome. Either the 421 comes through or the client's handling needs a look.

To tell the refusal apart, I cast to EIdSMTPReplyError, add ErrorCode() to the recorded name, and keep EnhancedCode().ReplyAsStr(). That needs the SMTP reply header. For the 421 rows I also pin the message, "localhost Error: timeout exceeded" followed by EOL, and the enhanced code "4.4.2". That way the server's text and enhanced code are shown to survive parsing, not just the numeric code.

The pipelined rows need proof that pipelining actually happened. If the client quietly fell back to lock-step, those rows would pass while testing nothing new. The session log's CommandsByRead(1) groups the commands the server took in each read. I require some group that starts with MAIL FROM: followed by RCPT TO:, which I check with std::any_of, so the file also needs <algorithm>.

The header comment gains the refusal as one more road, lock-step and pipelined. The teardown expectations and the password check apply to these rows unchanged. The sanitizer build covers the extra code paths for leaks without any new code in the test.